Tearing down a list view (and likewise buttons and text boxes) can touch freed memory. While the widget is destroyed it still delivers events to our filters and delegate, and its record is freed without the header or delegate knowing. Destruction should be clean, with nothing pointing at freed state.

At present ListDelegate is created with no parent, so nothing owns it, and it holds plain pointers to the view and model. ListEvents keeps a raw ListHeader pointer. FreeRecord calls header->Forget() only inside the check on events->list. So if the view is already gone, Forget is skipped. If the header has already been deleted, the raw pointer dangles. I make the delegate a child of the list by passing the list to the QStyledItemDelegate constructor, so its lifetime follows the view. I also turn header into a QPointer<ListHeader> so it nulls itself. FreeRecord then calls Forget whenever the header still exists, whether or not the list does.

Elsewhere, the destroyed handlers need the QObject* argument. With it they remove the event filter and clear the widget's user data before freeing the record, because the widget still gets events while it is taken down. Button and the list get this treatment, and TextBox clears its user data.

A test should destroy a list view and then a header in each order, and check that no freed record or dangling header is touched.